Large drawings hold many thousands of small vector objects, and each object record is a separate heap allocation. Records should instead come from a per-layer store of large slabs. When the objects and the layer are deleted, in any order, those slabs should be handed back. Tests need a way to count how many slabs are currently held.

Today TVXVObject is a plain struct. Every object a layer creates with new is its own ordinary heap block. With tens of thousands of small records, that costs allocator overhead and spreads them across memory. I want class-level operator new and a sized operator delete on TVXVObject, so every record made with new goes through the record store, which I'll put in vobject_pool.cpp. Records constructed in place stay ordinary objects. Overriding at the class level means call sites that new or delete records need no change. The sized delete gives the store the size without keeping a header. Under the address sanitizer the store should fall back to the ordinary heap, so leak and overflow checks still work.

I also declare VXVObjectSlabs(), which returns the number of mapped slabs, or 0 when the heap fallback is active. The header needs <cstddef> for std::size_t. A test should load many boxes and check that the slab count rises. It should then delete every third object, create new records and check their fields are intact, and finally delete the layer and check that all slabs but one are released. It skips when the count is 0.